When someone types an invalid element name for "任意のブロック要素" on the selected-row settings page, the field gives no sign of it. The only trace is a raw "Invalid character error." in the preview. The name field should turn red and explain in Japanese what is wrong, and the preview should show the same wording.

Today the page only enables edtElementName while rbSomeBlock is checked, through UpdateElementNameEnabled. Nothing on the page reacts to a bad name. An empty or illegal name like the one in the preview test reaches the build, and the underlying error text leaks into the preview dock. I want the page to carry the problem itself. I'll add a method that takes a reason string. It tints the line edit with a light red background stylesheet and puts the reason in both the tooltip and the accessible description, so screen readers get it as well as mouse users. An empty reason clears all three. I'll store the current reason in a member so the caller can read it back. If the same reason is passed again, the method returns early and doesn't reapply the stylesheet on every keystroke.

Whoever validates the name still needs wiring to call this, and that code needs a look. The build error also has to be translated to "名前に使えない文字があります（空の名前も使えません）。", which covers the empty-name case too. The preview test should pin that exact text in ErrorText and in the picture. It should also check that switching back to rkTbody recovers.